Once a custom record table or a BLOB table has been closed, its write calls still act as if the table were open. WriteRecord, CreateRecord, EraseRecord, NewID, SaveBLOB and DeleteBLOB should simply fail on a closed table, just as they do on a read-only one. Closing releases the file lock, so another process may already own the file by then. Also, a failed Create should leave the object fully empty.

Right now the write entry points in TCustomDb open with a guard on only readOnly_ and the record width. On a closed table, readOnly_ can still be false, so WriteRecord, CreateRecord and EraseRecord get past the guard. They then look up slots and touch segments that are gone. Worse, since Close releases the lock, a second writer may have opened the file in the meantime. TBLOBTable has the same gap in NewID, SaveBLOB and DeleteBLOB.

I will give each class a small private Writable() predicate and use it wherever readOnly_ is tested on a write path. For TCustomDb that means "not readOnly_ and segments_ non-empty". For TBLOBTable it means "not readOnly_ and file_.IsOpen()". I prefer this to resetting readOnly_ in Close, because that would mix two meanings into one flag. One helper per class also stops the next write method from forgetting the open check.

The empty-segments test leans on the failure path of Create. Its catch block already clears segments_ and ids_, but slotOfId_ and freeSlots_ survive, so those get cleared too. That way a half-built table leaves no stale slot map behind.

The tests should cover the whole sequence: close a writer, confirm that every write call returns false or -1, then open a second writer. That second writer must see the data unchanged, with Count() still 1 and the blob text intact.